The "Open FTP Client" item in the File menu is greyed out as not yet available, so users cannot reach the FTP client from the main window. It should open the FTP client window. Repeated use should bring back the same window rather than making a fresh one each time.

Right now CreateMenus passes MIOpenFTPClient to NotYetAvailable along with the other unfinished items, so it does nothing. The constructor already runs a ConnectXxxCommands call per feature area (insert, spelling, tidy) before TranslateComponent. I follow that pattern with a ConnectFtpCommands call that wires MIOpenFTPClient to a MIOpenFTPClientClick handler, and I take the item out of the NotYetAvailable list. I only forward-declare TFormFTPClient in the header so it doesn't pull in the FTP form's headers.

For the window I keep a raw formFTPClient_ pointer, starting as nullptr, and a FormFTPClient() accessor that creates the form on first use and returns it after that. Making the form a Qt child of the main window lets Qt destroy it with the main window, so a unique_ptr would only risk a double delete. Rebuilding it on every click would lose its connection state. I still need to check where the pointer sits relative to FormStorage, which is declared last and reads the status bar and editor while it is destroyed. A test should confirm the item is enabled, that clicking twice shows the same window, and that closing the main window cleans up without a crash.